The weight-transfer tests set up the test car by raw input positions. There is an 18-entry text table, and scenario helpers call things like setText(3, "0") or setText(5, "400"). A reader cannot tell which field a number means. A shifted index would silently test the wrong input. The fixture should name each field it changes and share its baseline car with the other tests.

Right now the Car fixture's constructor fills InputTexts from an 18-entry text array by index and then sets data.cgpos to {0, 15, 50}. The scenario helpers poke single slots by number. noFrontTrack zeroes slot 1 and empties slot 2, noRearTrack zeroes 3 and 4, noWheelbase zeroes slot 0, and allUnsprung sets slot 5 to "400". The production weightTransfer code and the other test files are moving to the named Input enumerators (TireCenterRF, TotalWeight, and so on). This file still speaks in bare integers. The comment "sprung weight 0" is the only hint of what slot 5 is.

I'll replace the positional table with a shared testcar::fill(in, data) from a new header. That way the baseline car lives in one place. The alternative is to keep a local array but index it with enumerators, which still duplicates the numbers. I'll switch every helper to Input:: names, for example Input::TotalWeight for the all-unsprung case. The fill routine has to reproduce the removed values exactly, cgpos included, because the fixture no longer sets cgpos itself. The worked-example tests compare exact numbers, so any drift would show up as a failure. The roll-centre and roll-stiffness lines stay as they are. No new test is needed. The existing expectations, unchanged, are what should pin down that the named fields hit the same inputs as before.